The test sources are formatted inconsistently. Include groups are split and ordered differently from file to file, and long SQL calls are wrapped in ad hoc ways. The test code should follow one uniform layout, so that reviews show real changes instead of whitespace churn.

In this test file, gtest and functional sit in their own blank-line-separated groups ahead of csignal and the system headers. The SQL string in fillSomeHistory continues under the opening parenthesis of execSql. Other test files do both of these things differently, so they don't fit any single rule. I want to reformat them all in one pass with a consistent style rather than fixing files by hand, because a formatter settles the questions about line length and include order for good. For this file, that means merging the system headers into one alphabetical block and breaking the execSql argument onto its own indented line.

Nothing should change in behaviour. The SQL text, the 20000-row recursive insert and the UTF-8 literals have to stay byte-identical. The only check is that everything still builds and the existing tests pass unchanged. I should probably also make sure that regrouping the headers does not disturb anything that depends on include order.